The serial link takes any bytes on the line as the reply to the frame just sent. That includes a late or duplicate answer to an earlier frame, or a stray trailing byte. These get matched to the wrong request. Bytes that arrive before the new frame could even have been heard whole should be thrown away instead. The traffic log should still show them, with a reason that tells them apart from a flood.

Today RecordDiscarded has only one meaning. It is a flood, so it resets the awaited state and labels the bytes "zahlcení vstupu". If the link starts discarding early bytes, the log needs a reason argument. For a too-early discard it must keep waiting, because the frame's own reply is still coming. I'm making the reason explicit at every call site rather than defaulting it to Flood, so nobody logs early bytes as a flood by accident. In this test file, the view-trimming case that pours MaxLines+50 lines of 'Z' passes Flood, because it is meant to behave like a flood.

The early-byte guard also changes timing. Right after Send, the link now discards whatever arrives before FrameLineMicroseconds have passed. Also, the simulator probably now defaults to 19200 baud, so replies arrive paced rather than at once. So Ask cannot simply return once some bytes appear. It waits through WaitForReply, which probably waits for a reply the link will keep rather than just any bytes, and then calls ReceiveStep. The loop bound and reply-size check stay the same. Tests should cover that early bytes are dropped and logged as too early without clearing the awaited state, and that a real reply arriving after the frame time is still accepted.